Today the shell-client notice goes to one process-wide socket path, and that path can be overridden globally. Tests and the fuzzer have to swap this shared state and remember to restore it. That is fragile and couples unrelated callers. Each caller should instead say which listener a notice goes to. The default path should stay the per-user session path.

Right now sendShellClientNotice takes only a data id and the bytes. It reads shellClientSocketPath() itself, and that function first checks a mutex-guarded override string set by setShellClientSocketPath before falling back to $XDG_RUNTIME_DIR or /tmp with the uid. Every test fixture sets that global and clears it in a destructor, and the fuzzer's initializer sets it and never clears it. So the target is hidden state shared by the whole process. I will pass the path explicitly instead and drop the override, its mutex and the setter. shellClientSocketPath then becomes a pure function of the environment and the uid. I considered keeping the setter just for tests, but explicit injection removes the global outright.

Callers have to change too. LSystem probably gets a notifier given to it at construction, with NotifyShellClient becoming a member, and the fuzzer passes a lambda aimed at a nonexistent socket. The cloud test points XDG_RUNTIME_DIR at its temp dir. Tests should check that a missing socket, a stale one and an over-long path each return false, and that the default path still follows XDG_RUNTIME_DIR.